The debug chart cannot be explored along its time axis today. There is no zoom around the mouse position, no limit that stops panning past the oldest sample, and no way to read a curve's value under the cursor in axis units. The scale labels are also a problem. When the view stretches the chart to fit a larger or smaller window, the labels stretch and shift with the picture. They should keep their size on screen and stay wholly inside the picture at any window size, while the grid lines they mark still spread with the canvas.

BuildScene produces a grid line and two labels for each horizontal step. The left label sits at (0, y − kLabelRaise). The right one sits at w − RightLabelOffset(c), and its text comes from RightLabel. Each Label carries only an absolute top-left corner in canvas units. A view that scales the canvas to the widget therefore has to scale the label position too. The letters' gap from the grid line then grows or shrinks with the window, and near the right edge a label can be pushed out of view. I am adding an anchor to each label: the grid-line end it belongs to, (0, y) or (w, y). I am also adding the top-left offset relative to that anchor, which is (0, −kLabelRaise) on the left and (−RightLabelOffset(c), −kLabelRaise) on the right. The view can then map only the anchor through the canvas transform and apply the offset at screen size. I keep top_left so existing users still work.

For exploring time, the mapping is column = width + shift − index·zoom. SampleIndexAt inverts it, and when zoom ≤ 0 it returns 0 rather than dividing by zero. ShiftForZoomAt keeps the sample under x fixed by solving for the new shift, then rounds and clamps to 0..kMaxShift. PanLimit is (count−1)·zoom − width, computed in long because the product could overflow int. Count 0 treats count−1 as zero, and the result is clamped to 0..kMaxShift. Reading picks LeftLabel or RightLabel depending on IsLeftAxis, so a hover readout matches the axis.

Tests should pin several things. A label's box and ink should be the same at two picture sizes. Right labels should end inside the image, and the bottom label should track its grid line. Zooming about a column should leave that sample in place, and the shift limits should hold.